When the driver's revision query fails, the ABOUT panel silently shows whatever revision text was already there, which may be stale, and the operator never learns that anything went wrong. A failed query should be reported on the status line, and ABOUT should explain why no revision is shown.

Right now refreshAbout calls tvksil2_revision_query and ignores its status. The comment justifies this: with no session the driver still reports its own revision. That is fine when the query succeeds. When it fails, though, driverRevision and instrumentRevision keep their previous contents, and the two tk::setValue calls push that stale text into ABOUT as if it were current. I am now surfacing driver statuses through reportStatus elsewhere (config_R, switch, init, connect, trigger), so this is one of the remaining silent calls.

I will capture the status in an if-initializer and treat only st < 0 as failure, so warnings keep the normal path. On failure I report it and then write tvksil2_error_message for that status into driverRevision. The driver field then explains the missing revision instead of showing an old one. I pass session 0 because mvi may be 0 here. I still need to check that error_message accepts 0 and fits the buffer; the existing null-termination of the last byte stays as a guard. instrumentRevision is left alone, so it can still show an old value; I need to decide whether to clear it as well. A test should make the query fail, then check that the status line shows the error and that ABOUT_DRVR_VERSION shows the error text.